When a take is stored to the library, it gets a file in the Recording folder named from the take's date, the camera name and "mov". If a file by that name is already there, for example one the operator left behind, that file must not be overwritten. The take should still reach the library and the outbox, and the old file should keep its contents.

A take's file in the Recording folder is named by takeFileName from the take's date, the camera name and the extension. The take is dated from the host times of its pictures, so a file left there by an earlier session or by the user can end up with the same name. Right now the writer probably opens that path with truncation and overwrites the user's file. I want the take to pick a free name: keep the usual name when no file holds it, and otherwise choose another name, perhaps with a suffix, without touching what is there. Deleting or renaming the existing file would lose user data, so it is not an option.

The test has to pin this down without guessing the exact second. It creates files under the would-be names for every second from ten seconds before to ten seconds after now, each holding "mine". It then records five synthetic frames stamped from hostTime(), stops the take, and checks three things: the take has a photoAssetID, one movie reached the outbox, and every left file still reads "mine". One edge case still needs a look: whatever later deletes or moves the take's file must act on the name that was actually chosen, not on the name that was computed first.